Controls cannot yet be tied to actions or given a context menu. A form file that sets `Action` or `PopupMenu` on a control cannot be loaded as written. In code, clicking a control only ever runs its own `OnClick`, and right-clicking it does nothing. We want to link a control to an action so the action's caption, enabled state, visibility and hint carry over and a click runs it. We also want a right-click to open the control's popup menu, or the nearest parent's. Without this, menus and actions can't be used in real forms.

Right now `TControl::Click` only calls `OnClick` when one is set. In `HandleMouse`, `WM_RBUTTONUP` turns into a `MouseUp(mbRight, …)` and nothing else. `TControl` has no notion of an action or a popup menu. Its published properties stop at things like `BiDiMode` and `ParentBiDiMode` before the events. So a form that refers to an action or a popup menu from a control has nowhere to put that reference. Meanwhile, form-side menu support (the `Menu` property, menu commands in `WndProc`, short cuts in `ProcessMessage`) and `RegisterMenuClasses` are coming in alongside. The control side needs to catch up.

For the form data, both properties name another component. That component may well be declared later in the stream than the control that uses it. So I can't look it up while reading the value. I'll capture the name, hand the lookup to `r.ResolveLater`, and do it with `FindComponent` once everything exists. I'll `dynamic_cast` the result to `TAction` or `TPopupMenu`. If the name is missing or the type is wrong, I'll throw `EReadError("Invalid property value")`, the same message the form's `Menu` property uses. Failing loudly beats silently leaving the link empty.

For the action, I'd rather not store a bare `TAction*` and copy its fields once. The point is that later changes to the action show up on the control. So the control owns a `TActionLink` through a `unique_ptr`, and the link subclass forwards caption, enabled, visible and hint to the control's setters. It lives in an anonymous namespace, since nothing else needs it. Each control gets a link only once it actually has an action, and `SetAction(nullptr)` drops it. In the destructor I'll reset the link right after setting `fDestroyingControl`, so the action can't push updates into a control that is partway through teardown. `Click` keeps `OnClick` first and only executes the action when no handler is set. That matches what the header comment promises.

The popup menu is just a pointer, so it needs `FreeNotification`. When a new menu is set, the old one's notification is removed. An `opRemove` in `Notification` clears `fPopupMenu`, so freeing the menu before the control leaves no dangling pointer. `DoContextPopup` walks from the control up through `fParent` and uses the first menu whose `AutoPopup` is true. A menu with auto-popup turned off is skipped rather than ending the search. The screen point comes from the clicked control's own `ClientToScreen`, because the coordinates are in its client space even when the menu belongs to a parent. `SetPopupComponent(this)` records the control actually clicked, not the menu's owner. I'll call it after `MouseUp` on the right button, so the control's own mouse-up handling still runs first.

Separately, controls need `SetParentComponent` overridden. That way a reader that places components under a parent component puts a control into a windowed parent; anything that isn't a `TWinControl` is ignored. The file will include the actions and menus headers, and the controls header gets forward declarations, `<memory>`, and the new members. Whether the reader really routes parenting through `SetParentComponent` still needs a look.

Tests should cover several cases:
- A form whose control names an action or popup menu declared after it loads and links correctly.
- An unknown name, or a name of the wrong component type, raises the read error.
- A linked control picks up the action's caption and enabled state.
- A click runs the action only when `OnClick` is unset.
- A right-click on a child with no menu opens its parent's menu at the right screen point, with the child recorded as the popup component.
- Freeing the popup menu first clears the control's pointer.
- Destroying a linked control doesn't disturb the action.